The batch renderer says nothing about how loud its output files are. It reports no peak, no true peak, no integrated loudness, and it gives no warning when a file clips. Users want each rendered file measured and the result shown in the progress line, the summary and the JSON report. They also want a `--normalize LUFS` option, with a `--true-peak DBTP` ceiling, so that a batch comes out at a consistent loudness without a second tool.

Today `Renderer::render` saves the recording, starts afresh and, if the session has an encoder, runs it. `encode` reads the frame count and length from the wave, then runs the encoder. Neither of them looks at the audio itself. I'll add a private `level(Result&)` step in `render`, after the save and before the encoder. It measures the saved output with `measureLevels`. If `request_.normalize` is set, it computes `normalizingGain` against `request_.loudness` and `request_.truePeak`, applies the gain in place and measures again, so the encoder encodes the levelled file. A gain smaller than 0.01 dB in magnitude is skipped. A failed `applyGain` becomes the error. A failed measurement is not an error: `measured` just stays false. In `encode`, I only measure and do not normalise.

`Result` needs `levels`, `measured` and `gainDb`. The worker's "R" line has to carry these fields too, and the batch must parse them back. Progress and the report then print them, and silence shows as none, silent or null. Tests should pin three things: a clipped file raises the warning even with quiet on; a normalised file lands near the target with its true peak under the ceiling; and the fields survive the round trip between worker and batch.